The short list of extension-spring candidates can only be drawn as a table by the command-line "solve" command. There it is a hand-written printf header and row with its own unit handling. The kind windows' 設計支援 is supposed to show the same list, and it should not need its own copy of the column set and formatting. The headings and the formatted cells of each candidate should come from the extension-spring core, in the chosen unit system, so the command line and the window always agree.

Today ExtensionSolve in the CLI owns the table. Header() returns a tab-separated format string with %s holes for the load unit. PrintRow() printfs a rank, the material symbol, the dimensions, the hook, and then initial tension, P1 and P2 through InUnit(…, LoadUnit). The rate goes through ShownValue with UnitSystemOf(unit). Nothing there can be reused by a window, and the captions are baked into a printf string. Torsion has the same structure, and I am giving it matching helpers. The requirements JSON reader is also leaving the cli namespace for json/.

In the extension search file I add CandidateHeadings and CandidateCells, both in UnitSystem terms. Heading captions come from UnitCaption for Load and Rate, so "/mm" is no longer hardcoded. Cells use ShownValue for every load, so the display-units layer is the single source of the conversion instead of InUnit. The material symbol is stored as SJIS, so I convert it with SjisToUtf8 here rather than leaving that to each caller. For that I need number_format.h and sjis.h. The rank column stays with the caller, because the table shape, whether a numbered list or a grid, belongs to the view. The requirements argument to CandidateHeadings is unused for now. I keep it so the signature matches torsion and can later vary the columns by requirement.

The CLI has to print from these vectors instead of Header/PrintRow, and it probably still prepends 順位. A test should check that the headings and cells have the same count, 15. It should check that the load columns change with the unit system while lengths stay in mm. It should also check that a non-ASCII material symbol comes out as valid UTF-8.